When geodatum-convert fails on a record that spans several lines, the message names the line where the record begins, even when the fault is one number further down. "0,5" on the fourth line is reported as line 2, which sends users to the wrong place. An unreadable or overflowing number should name its own line. A record that runs past the end of the input, or that fails as a whole (division by zero), should still name its first line. An empty input or output argument should appear as '' in the message. A write failure should name the output file and no line, even when it happens in the middle of a long conversion.

At present a conversion error carries one line number: the line where the failing record starts. The comment on ErrorCase.Line in the file-level error tests says so ("where the failing record begins"). For records on one line that is fine. A record can spread its values over several lines, with blank lines between them, and then the number points at the wrong place. I want the line of the unreadable number itself for "Invalid numeric input" and "Floating point overflow". "Read beyond end of file" and "Floating point division by zero" are not caused by any one number, so they keep the first line of the record.

The split follows the cause. Parse errors happen while a token is read, so the reader knows that token's line. The other two arise after reading stops or during the computation. That is why I don't make every error use the current reader position. For end-of-file, that position would be past the last line. For a division by zero, it would point at whichever value happened to be read last. The file-level cases pin this down: a blank line before "abc" gives line 6, not 5. "-30", blank, "-51" then end of input gives line 3, the record's start. In the command-line tests, "0,5" on line 4 and "1e4933" after a blank line both give line 4. The truncated and division-by-zero records give line 2.

Separately, FileLabel returns an empty argument as is, which would produce "geodatum-convert: : File not found.". I'll show it as '' for both input and output. An empty name should still fail as "File not found". That differs from Path(""), which is a directory path and gives "File access denied".

The existing /dev/full case probably fails only when the output is closed after one short record. I want a test where the write fails while records are still being converted. That means about 3000 records, roughly 80 000 bytes of output, more than one buffer. It must still report "/dev/full: I/O error 112." with no line. I still need to check that the write path really reports that failure without attaching the current record's line.